Today a fetch run truncates the output file the moment it starts. If the run then fails or is aborted, whatever that file held before is lost, and the user is left with nothing or with a partial file. The file at the chosen path should stay untouched until the run has rows worth keeping, and then be replaced in one step.

StoreOutput::Open creates or truncates the file at the path right away, and rows go straight into it. The contract also requires every run to call Close, including failed ones, or a workbook or GeoJSON collection would be unreadable. The GeoJSON and xlsx destructors enforce this by calling Close themselves. So any run that dies early overwrites the user's previous file with a stub. The CSV output goes further: it delays the byte-order mark so that a failed file stays empty and is removed. I want writes to go into a temporary file next to the path. Close then commits the temporary file over the target. A new Discard drops the temporary file and leaves the old file as it was. The temporary file sits beside the target rather than in the data folder, so the final step can be a rename within the same filesystem.

Close is now required only for runs that have rows, cancelled ones included. Failed or empty runs call Discard, which is why the destructors should discard rather than close. The OutputFile helper moves into its own header and gains Commit, Discard, HandOver and TemporaryPath. The xlsx library writes to the temporary file by name, so it needs HandOver. Standard output ("-") has no temporary file, and the xlsx output still rejects it. The fetch thread probably needs checking so that it calls Discard when a run produces no rows. Tests should pin four things: an existing file is unchanged after Discard, after a failed write, or after the object is destroyed without Close; it is replaced after Close; and a second Close returns the same result as the first.